The result grid fits its columns to their titles and values only on the first evaluation. Each mode shows different columns of the same result table, so a column that a later mode reveals keeps whatever width it had, often too narrow for its title. Every visible column should fit its title when it is first shown, while widths from a saved layout are still respected.

Right now RunEvaluation sizes the result grid once. A single FResultColumnsSized flag is set either by LoadGridLayout, when a saved layout applies any width, or by the first results, which call resizeColumnsToContents on the whole grid. Columns hidden in that first mode are never sized after that. A saved layout also records a width of zero for a column that was hidden when it was saved. LoadGridLayout applies that zero and still sets the flag, so the column can reappear with no usable width.

I will replace the flag with a set of logical column indices that already have a width (FSizedResultColumns, declared in the header with <set> included). On every evaluation I loop over the model's columns. A column that is not hidden and is not yet in the set gets resizeColumnToContents and is added to the set. The resize-contents precision of 200 stays. In LoadGridLayout I only apply and record widths greater than zero, and I still move the section to its saved place either way. Tracking each column, not resizing everything on every run, keeps widths the user has chosen. The test should check, for each mode, that every visible column's section size is at least its size hint, including columns that earlier modes hid.